When a history menu is read from a form, its properties arrive in stream order, so Active can be set before the file name, target menu item or history count. Today that probably makes it try to open too early, which raises or loads the wrong state. While loading, the properties should only be recorded. The menu should open once when loading finishes, using the complete settings.

THistoryMenu opens as soon as it becomes active. An existing test shows that opening without a target raises and leaves the menu inactive. So a form that streams Active=true before TargetMenuItem or FileName probably ends with an exception or an inactive menu. SetFileName and SetHistoryNum likely reload or rebuild the menu when the component is active, which would also run against half-set state. Asking forms to write properties in a safe order is not an option, because the streaming order is fixed. Instead, between BeginLoading and Loaded I want every setter, including SetActive, to store its value only, with no ini read and no menu items. Loaded then opens once if Active was requested.

The test should pin down each part of that. While loading, History().Count() and MenuItemCount() stay at 0, even though the ini holds two entries. After Loaded, Active() is true and only one history item ("&0 /a") sits after the target separator, so HistoryNum 1 is honoured. The ini file in the test must be writable, or opening may fail. Destroying a menu that is still active has to save the list and remove its items. The test checks this by calling AddHistory("/c") and then expecting Count 3 with H0 equal to "/c".